When a theme path points at a folder, hosts learn that only by checking the filesystem a second time, after the theme check has already reported NotFound. The theme check itself should tell a folder apart from a missing file, so every host gives the right error (EISDIR vs ENOENT) from one answer.

Right now checkThemeFile reports a directory as ThemeStatus::NotFound, with the message "is a folder, not a theme file". So checkedThemePath calls std::filesystem::is_directory(path) again to choose between EISDIR and ENOENT. That second look can disagree with the first if the path changes between the two calls. It also means each host has to rebuild a difference the check already knew. I'll give folders their own status value, Folder, in the enum. checkThemeFile returns it for file_type::directory, and checkedThemePath maps Folder straight to EISDIR and NotFound to ENOENT. The filesystem query goes away, and with it the fstream include, which nothing here uses any more.

Any other switch over ThemeStatus now needs a Folder case. That does not include ThemeStream::startClip, which also moves to calling checkThemeFile directly but only asks check.ok(), and it is probably worth a search for other switches. The existing table test should expect Folder for the folder path while still checking for the "is a folder" wording. It should also keep asserting that a missing file gives NotFound and "does not exist".